The memory helpers, such as the megabyte formatting, out-of-memory kill counts and usable memory, sit inside the office code. Other parts of the project cannot reuse them without pulling in the office layer. Move them into a general sandbox layer. The office code should keep the office-specific policy, such as the default memory bound per office, and its behaviour and error messages should stay the same.

This reader is where a document's bytes are read. It includes office/Memory.h only so it can call megabytes() when it refuses a file that is too large. The limit is the smaller of `largest` and SAL_MAX_INT32. Memory.h and MemoryGuard are moving to sandbox/ under namespace sandbox. After the move, the unqualified megabytes() no longer resolves inside namespace office. So I switch the include to sandbox/Memory.h and qualify both calls as sandbox::megabytes. I am not adding a using-declaration, because the qualified name shows where the helper lives. The include block gets re-sorted as well. The Failure text and its limit stay exactly as they are.

OfficeInstance needs the same qualification for outOfMemoryKills and megabytes. defaultOfficeMemory is office policy and moves into LibreOffice, together with a forwarding usableMemory. BatchRun should then include office/LibreOffice.h instead of Memory.h. A test should check that an oversized file still fails with the same megabyte message.